Two observers each keep their own private copy of the switch that maps an encoder key to the matching field of the encoder settings. The copies can drift apart when a key is added or renamed. The mapping should live in one place and be shared by every observer that collects settings.

In this file, the observer's `onValue` passes the value on to the page and then stores it through a private `field(key)` helper. That helper switches over `EncoderKey` and returns a reference into `m_settings`, with `FrameRate` falling through to the trailing `frameRate` return. The collector in the encoder-reading code has the same helper, character for character. Any new key would have to be added to both switches, and it is easy to miss one.

I'll move the switch into a free function next to the other encoder functions, declare it in the header beside `EncoderSettings`, and have both observers call it with their own settings. I'm not making it a method on `EncoderSettings`, because the struct stays plain data and the mapping belongs with the reading code. The `FrameRate`-as-fallback shape stays as it is. A test should check that each key writes its own field, including `FrameRate`, and that the page still receives every value.